The export command can only draw a plain grid sheet. It cannot write the atlas data that game engines and packers read, choose how alpha is stored, add padding between cells, or name the output file from a pattern. The command line should accept these options. It should write the named sheet together with its data file, and it should refuse bad values with a message that lists the accepted choices before any drawing starts.

Today the sheet writer computes a fixed columns-by-rows grid of full frames and saves one image at the output path. Nothing carries an atlas format, an alpha mode, padding, or a name pattern into it. The sheet path is moving to a layout of pages and cells built from project-level export settings, which the settings file now persists in its own section. Because of that, the CLI test has to show that the new options actually reach that writer. A unit test of the layout alone would not show this.

The test I want exports four frames of the sparks sample at 32x32 in two columns, using texturepacker-array, padding 2 and the name "{name}_{columns}x{rows}". It checks that the image lands at out_2x2.png with size 66x66, that out_2x2.json sits beside it, and that the plain out.png is never written. That last check shows the pattern replaces the output name rather than adding a second file. I take 66 to be two 32-pixel cells, one 2-pixel gap between them and no outer margin. The test should pin that down.

For refusals I loop over four cases: an unknown atlas such as "unity", an unknown alpha mode, padding of 999, and a name containing a folder. Each must exit with code 2, and its error must contain the listed choices, the range text or the folder message. The error must also lack the "export [" progress prefix, which shows nothing was drawn. Validation probably needs to happen in argument parsing, before any frames are loaded.